RenderText currently pays to zero both the text image and the mask when it allocates them, even when the direct rendering path will overwrite every byte anyway. For large or high-scale lettering this wasted clearing shows up as avoidable cost. Text rendering should skip clearing on the direct path while producing exactly the same output on both the direct and the plain-stages paths.

Right now RenderText calls newdib for TextImage and TextMask with the default behaviour, which probably zero-fills the buffers. It then calls RenderTextDirect when both allocations succeeded and plainStages is off, and otherwise falls back to RenderTextThroughBitmaps. The direct renderer writes every byte of both images, padding included, before it reads any, so clearing them first is wasted work. I want newdib to take a pixels argument that chooses between Zeroed and Uncleared. I pass Uncleared only when plainStages is off, because that is the only case where the direct path is expected to run. The newdib signature and the DibPixels type need a check, or adding, in the DIB code, and the existing callers should keep getting zeroed memory.

The awkward case is when one allocation fails while plainStages is off. The code then falls through to RenderTextThroughBitmaps with buffers that were never cleared. That path may rely on zeroed memory, so before it runs I memset every buffer that did get allocated, using DibImageSize. This keeps the fallback's output the same as before. Tests should check that direct output matches the reference byte for byte, padding bytes included, and that plainStages output is unchanged.